Blank cells in the entry grids are filled with a bare "0" in every column, even in columns that hold amounts. Every other amount is written as "0,00" or "12,00", so the grids look inconsistent. An emptied amount cell, such as a fare, a paid value, a salary or an item, should read "0,00". Count and percentage columns should keep "0".

Today the code fills blanks with a literal string. It writes "0" in many places: entradaDoVale fills every column with it, regrasDosPagos uses it for the paid column, and montaHistoricoCorrigido uses it for the item cells. The premium sheets have their own zeraVazias helper that does the same. Only regrasDaEntrada treats the fare column differently, and it does that with a hardcoded kPassagem check. The real cause is that each spot guesses the zero text itself and ignores the kind of field the column holds. I want the zero to come from the field's kind. The field descriptions already exist (campoDaEntradaDoVale, campoDoPagoDoVale, campoDaDiferenca), so I can take the kind from them, get the kind's zero, and fill blanks through one shared core routine per column. That is better than adding more special cases like kPassagem. It also lets the premium helper take one kind per column.

Day counts and deductions must still read "0". Cells that already hold text keep it. The tests should pin "0,00" in the fare column and in the paid, salary, item, discount and difference cells, and "0" in the count columns. The header comment in montaHistoricoCorrigido needs updating too.